Several of our test files each define their own small helper that builds a `Quorvel::Controls` record from an id, a position, buttons and, in some files, two radii. The StrokesView tests carry one such copy, and the ItemView and item tests carry near-identical ones. They have already drifted: one has no radius parameters. One shared helper should build these contact records for every test, with the same defaults everywhere, so that a change to how records are built happens in one place. What each test checks must stay the same.

Right now the StrokesView test file has its own `record` function in an anonymous namespace. It takes an id, a position, buttons defaulting to 1, and radiusX and radiusY defaulting to 0. It fills those fields and sets both `pos` and `viewPos` to the same point. The item tests have a copy with the same signature. The ItemView tests have a shorter copy with no radii. Every pen, touch and erase event in these tests goes through one of these copies, so they carry the whole input side of the suite.

The trouble is duplication, not a bug. The copies have already diverged in signature. If `Quorvel::Controls` gains a field that tests need set, or the `pos`/`viewPos` convention changes, someone would have to edit three places and could miss one. I want a single definition in a header that each test includes. The header-based layout is the natural choice because each test file is a separate translation unit that already includes project headers, such as `strokesview.h` here.

For the shape, I take the widest existing signature: id, position, buttons = 1, rx = 0, ry = 0. The ItemView tests only pass id, position and sometimes buttons, so the defaulted radii keep their calls valid. I have to keep both `pos` and `viewPos` set. Several tests rely on it, for example the check in the ItemView tests that an item gets its own coordinates while `viewPos` keeps the view's. Since the function moves out of an anonymous namespace into a shared header, I will make it `inline` so that two tests linked into one binary do not clash. I will also give it a more specific name than `record`. That bare word is generic enough to collide with local variables or comments about "records" in these files, and a descriptive name reads better at call sites.

In this file the work is mechanical. I include the new header, delete the local helper, and switch every call to the shared one with the same arguments. That covers single records passed to `in_pen_event`, and the braced lists of one or more records passed to `in_touch_event` and `in_erase_event`. The calls with radii stay as they are. These include the 4/10 touch whose larger radius sets a 20-pixel width, the 10/5 eraser, the 6.3 and 8 radii in the resize test, and the 2/2 repeat that must count as a new piece. The `Records` alias and the rest of the anonymous namespace stay.

Outside this file, the ItemView and item tests need the same substitution. While in the item tests, their repeated "make a marker, set controls, add to view, refresh" sequence can fold into a small local helper. The build files probably need to know about the new header so the test targets can find it. That still needs a look, depending on how the test sources and include paths are listed.

No new test is needed. The existing assertions are the check: pixel colours at fixed points, dirty regions such as the 96..104 box for the pen dot, segment counts, and finished-stroke colours. They should all pass with the same values. If any changes, the shared helper differs from the old one, most likely in a default value or in which position fields it sets.